When the folder a workspace file lives in cannot be created or written by the account running the program, the program starts as if nothing is wrong. The user only finds out later, when a change fails to save, and that error probably talks about a missing file rather than the real cause. At start, the status line should name the folder, give the system's reason (for example, no access permission), and say that changes made in this run will not be saved. Later save failures should report that same reason, so users know early that their work is not being kept and why.

The workspace file is given with --settings, and its folder may sit under a parent the account cannot write, or may exist but be read-only. As far as I can tell, the program starts normally in that case. The first sign of trouble is a save that fails, and its message probably describes a file that could not be opened, not a folder that could not be made. I want the start to check where the workspace will be written and to say plainly when that cannot happen. The save error should then carry the same system reason.

There are three cases, and the wording has to tell them apart. If the folder is missing and its parent is not writable, the message names the folder it tries to make and, in parentheses, the first folder on the way that could not be made, with the reason. This is the "home not writable" row, where the lock is on the home folder and the folder to make is home/.local/share/Varnelle. If the parent is the locked one, the message names only the folder that could not be made. If the folder exists but cannot be written, it uses a different sentence: the workspace folder is not writable. Every variant ends by saying this run's changes will not be saved.

I put this in the status line, not on stderr or in a dialog. The quiet-start test requires that a normal start prints nothing, and a modal dialog at start would get in the way of demo and scripted runs. The status line is also where the save failure already appears, behind the prefix "操作失败：工作区设置未保存：". The start message and the later failure therefore sit in the same place.

Testing permissions is awkward when the suite runs as root, because root ignores the mode bits. So I follow the pattern of the existing unwritable-folder test. Under root, a launcher script drops to the Other account with setpriv, the whole private machine is handed to that account, and the locked folder goes back to root with read and execute only. Under a normal account, the read-only mode is enough. The launcher also exports the widget-probe plugin, so I can read the QStatusBar text from the probe's JSON. A scope guard gives write permission back to the locked folder, so the temporary home can be removed afterwards. If the foreign client is unavailable under root, the test is skipped.

On the program side, several things need a look. The start-time check must find the nearest existing ancestor and report errno as text. The status bar must show the result once the window is up. The save path needs a better error: when it cannot create the folder, it should say "无法创建文件夹 " followed by the folder and the reason. When the folder exists but is read-only, the reason alone is enough. The Chinese strings must match exactly, because the test compares them character for character.

The test pins down four things. First, the exact start message for each row, with the machine root put into the path. Second, after a search_logs call with a text filter, which triggers a workspace save through the agent, the status line starts with the failure prefix and ends with "没有访问权限". Third, when the folder does not exist, the message mentions the folder it could not create. Fourth, once the run ends, no settings file has appeared at the workspace path.